When a cutting run is prepared, some materials can still carry values a cutting job does not accept. One case is options such as a negative kerf. Another is more pieces in total than a single job takes. Such a material should be left out as a whole, with the reason named in the left-out list (for example the option "options.kerf"), and other materials should still be cut.

Today MaterialSheets clamps each sheet's count on its own to kMaxPieceCount. The sheets of one material can therefore add up past that limit in total. The run preparation also pushes every job that has details, without asking whether the job as a whole keeps the limits a cutting job checks: options at 0 or more, and ordered pieces at most kMaxPieceCount in all. I want sheets to draw from one shared room that shrinks as each sheet is taken, so the stock side cannot overflow. For the rest I will call JobLimitProblem on the assembled job and skip the material with a left-out message naming it and the problem. I prefer that to clamping details or options one by one, because silently changing a kerf or a detail count would give a wrong layout.

The test should pin down three things. A sample material with kerf -1 and kerf_from_material 0 gives no jobs and a left_out entry mentioning "options.kerf". In a second run, chipboard ordered at kMaxPieceCount plus 1 pieces is left out by name. Oak in that same run is still the only material prepared.